Showing a readme can hang the program: if a FIFO or a device sits where the readme file should be, opening it waits forever. A readme should be read only when it is a regular file, and anything else should show nothing, promptly. This should work like the program's other file readers.

Today RdReadMe opens the file with std::ifstream. It reads at most MaxBytes (64 KiB) and then peeks to learn whether more follows. Nothing checks that the path is a regular file. Opening a FIFO blocks until a writer appears, and a device can feed it endless bytes. The shared reading code now opens without waiting and refuses anything that is not regular once open. So I'll route this through ReadFileHead rather than add an is_regular_file check here, which would still leave a window before the open. Since hasSignature calls ReadFileHead with only a path and a length, the size bound probably defaults to no limit. That fits a reader that takes only the head of a file of any length.

To replace the peek, I ask for MaxBytes + 1 bytes. If I get more than MaxBytes, "more" is true and I trim back to MaxBytes before DecodeTextFile. A missing or refused file still yields an empty string. The fstream include goes away. Tests should cover a file of exactly 64 KiB (no "more"), one byte over (cut), a FIFO in the file's place returning empty without hanging, and a missing file.